When a project's figures sit near the bottom of the 32-bit integer range, preparing the cutting order with an added frame (mode 2, frame enabled) pushes coordinates past what the integer geometry can hold. Today this must not silently wrap or produce garbage paths. The wanted outcome is that preparation fails with an overflow error. Starting the cut from the project window should then show exactly one error message to the user, report failure, and close the window.

The frame is built around the figures with some margin, so with shapes starting at std::numeric_limits<std::int32_t>::min() + 100 the frame's lower corner probably falls below the 32-bit minimum. I want PrepareCiecie to detect this and throw OverflowError from drawing/errors.h rather than computing a wrapped coordinate. I'd rather throw at the geometry level than clamp, because a clamped frame would be a wrong cutting path. The caller can then decide how to present the failure. In the window-level path, ciecie() has to catch that error, show a single message with MessageIcon::Error, return false, and request the window to close. That way the half-prepared project isn't left open. Where exactly the catch lives and how CloseRequested gets set still needs a look in the window code.

The test pins down both layers. Calling PrepareCiecie directly with Env(2, true) must throw OverflowError. Then, after resetting hooks and the config dialog, it drives the real UI path with Mode set to index 2 and AddFrame checked. It uses ScopedMessageRecorder to assert exactly one request, and that the request is an error. It then checks CloseRequested. It resets global dialog state and hooks afterwards so later tests aren't affected. Two rectangles are used so the search has something to link. The overflow must come from the frame, not from the figures themselves.